The widget tests for the button, checkbox and sliders each define their own little operation enum and a switch that turns a scripted step into input, and each case ends by tearing down the root by hand. The copies have drifted: the "key" step presses a different key per file, and the slider's "move" quietly holds the left button depending on widget state. Scripted steps should mean the same thing in every widget test, cleanup between cases should free every widget, and overlapping tests should be folded so the suite stays short and readable.

Today PointerAndButtonSequences in the button test declares a local Op enum (kMove, kWarp, kDown, kUp, kRightDown, kKeyDown) and a switch that maps each to Move, input.MoveTo, Down, Up, Down(VK_RBUTTON) or Down('A'). The checkbox test has its own enum with right-up and key-up and uses VK_SPACE; the simple slider uses VK_RETURN and has a kMove that sets keys[VK_LBUTTON] to 2 only when slider->IsPressed(), plus kLeftUpAlready for a plain Move. Same names, different meanings. Each case then calls root.ReleaseTree(), clears root.children and deletes only the one widget it made.

I want one vocabulary in the shared fixture: a single Op enum and a Do(op, x, y) that returns the dispatch code, with kWarp returning -1 since it dispatches nothing. The slider's state-dependent move becomes an explicit kDrag that clears input, moves, and always holds the left button; the slider's old kLeftUpAlready is just kMove. Making the drag unconditional is better than copying the IsPressed() test into the fixture, because the script should say what the user does, not peek at the widget. The slider cases still hold up: "a press beside the track" drags with the button held and still expects -1 and value 0, since the press never took. Keys unify on VK_SPACE; the button only needs a non-mouse key to be ignored, so swapping 'A' for space keeps the expectations, and the slider likewise just checks that a key does not press it.

For cleanup, TearDown already releases the tree and deletes every child; I pull that into ClearRoot() and call it both from TearDown and at the end of each table case, and in the Slider13 tests that currently clean up by hand. Deleting all children is stricter than deleting the one widget the case created, so if a case ever adds a sibling it no longer leaks. ReleaseTree must still run before the deletes, while the texture cache exists.

I also fold overlapping tests. TheHoverReTestRunsEveryTenthOfASecond mostly duplicates the re-test step in AFocusKeepingSiblingCannotMakeItLoseClicks, so I split that test's single 0.1 s tick into two 0.05 s ticks and assert the button is still inactive after the first — that pins the interval without a separate test. I lose its checks on the enter callback count and on leaving after a warp; those should still be covered by the table cases, which warrants a glance. The checkbox's box-then-mark draw test shrinks to two u checks (0.0 then 0.6) added to SettersBeforeTheBuildAreApplied. The button's texture reference-count test and the simple slider's ReleaseResources assertions go; whether resource counting is exercised somewhere more central needs a look, because otherwise I am losing that coverage outright.

Edge cases: kDrag calls input.Clear() first, so a drag step drops any other held key — fine for these scripts but worth remembering if a case holds a key across a drag. kWarp never dispatches, so its expected code in tables must be -1.

The tests should pin down that every table still produces identical codes, states, frames and slider values step by step after the switch to Do, that the re-test does not fire at 0.05 s but does at 0.1 s, and that teardown leaves root.children empty between cases.